The command-line help for corvela and corvela-gui is only partly Spanish. Many options and positional arguments have no description. The CLI also lacks a way to work with users. The help and version output should be fully in Spanish and consistent between both programs, and there should be a users subcommand, so Spanish-speaking operators can read it.

Right now main builds the CLI::App directly. It calls set_version_flag with the version string and adds a --config option described as "Archivo de configuración". CLI11's built-in help flag, its section headings and its error messages stay in English. The GUI builds its own QCommandLineParser with addHelpOption and addVersionOption, so its help text is separate and written by Qt. I want one place that sets up Spanish help and version handling. That means a prepare_parser step before the subcommands are registered and a finish_parser step after them, where --config gets attached with a shared help string. Patching individual strings in main would miss CLI11's generated text.

The GUI should read the same config help constant and answer --help and --version before QApplication starts. The subcommand files need descriptions on the options that lack them. add_usuarios has to be declared alongside the other commands and registered here. Tests should check that --help output is in Spanish, that --version still prints "corvela " plus the version, and that --config still works placed after a subcommand, given fallthrough.